When a run is killed between writing a work file and renaming it over its target, a TARGET.part-XXXXXX file stays beside the project file indefinitely. The next run should remove such leftovers, touching only files it clearly owns, and tell the user, on stderr in the command line and on the status line in the window.

The cleanup covers only the files a run is given, so in the window it probably works from the project that is open. Nothing should be removed unless it is named exactly as ReplacementFile::begin() names it, is a regular file rather than a FIFO or a link, and has been left unchanged for more than ten minutes. A sweep of the whole folder would be simpler, but it could delete a file another process is writing, or a look-alike name. The aids menu test now opens a project and then clears the message box's record of what it showed. This wrap-rules test builds a MainWindow with a ProjectFolder and LongLine set, but it never opens a project.

The wrap and execute-wrap menu entries probably now expect a project to be open, whether for the sweep or for the target chooser. I am giving this test a minimal project file, proj/P.vbp with the single line "Module=modA; modA.bas", and asserting that openProject succeeds before the menus are driven. That way a failure shows up at the open rather than as strange window text. The chooser stub still returns the module, and the windows recorded for each menu entry should not change. I still need to check whether opening the project shows a box that would leak into the recorded windows, as it seems to in the aids test.